While a download, folder download or upload is in progress, the transfer list reports the percentage only inside the status text. A row's progress should also be stored as a number, so the list can show real progress (e.g. a bar) instead of only a text string.

Today every progress callback does the same thing: `OnDownloadProgress`, for both the folder-walk case and the plain row, and `OnUploadProgress` find the row and call `rows_.SetStatus` with formatted text and `TransferState::Moving`. The `percent` value is already in hand at each call site, but it only ends up inside the `FormatText` or `ProgressText` string, so the row model keeps no number it could draw from. Parsing the number back out of localized text would be fragile. The simplest fix is to let `SetStatus` take the percent as well and pass it from all three progress sites.

The `SetStatus` declaration and the row model need a percent parameter and a field to hold it. Calls made for non-progress states should probably default to zero or "no value", so that a finished or failed row doesn't keep an old percentage. That needs a check where those other calls live. For the folder case I pass the same `percent` that is formatted into the text, not a value worked out from the file counts. A test should confirm that each progress callback stores the given percent on the matching row, and that an unknown id changes nothing.